When its query fails, the trial balance should report the error the way other SQL-driven screens do and produce an empty report. It must never show rows left over from an earlier query. Its accumulated-before-month figures should also match the shared posting calculation, not a separate copy of that logic.

Right now trialBalanceRows runs its SELECT through forEachBookRow and reads the 14 monthly debit and credit columns by position, starting at 4 and 18. It picks the working month by index and then sums the earlier months with its own accumulatedBefore helper, which the header exposes. That gives the report its own query path and its own copy of the accumulation rule, separate from the rest of the posting code. How forEachBookRow reports a failure is a question I still need to check against what the other screens do.

I'll switch the function to CSQL and walk S().ODBF. If CSQL fails I return the empty vector at once, because ODBF may still hold an earlier result. The working month's pair comes by column name, d or h plus W_MMES, and hasColumn yields zero when the month code falls outside 00..13. The accumulated amounts come from CALCULO or, for dollars, CALCULOD, after I clear A_DEBE and A_HABER. Once that is done accumulatedBefore has no job left, so I drop both its declaration and its body. Before that I still need to check that nothing else calls it. The test should leave an earlier CSQL result in place, rename vkt_plan, and expect no rows along with exactly one Info prompt and one Alert prompt.